The simulated-card motion tests check single-axis moves against a profile read back from the chip's pre-registers, so they only confirm that the chip does what the library loaded. If the library turned a requested start speed, maximum speed or ramp time into wrong register values, the tests would still pass. The tests should instead check each move against the profile the caller asked for: duration, end position, and speed during the run and the ramps. The older blocking command set (A_move, R_move, S_move, Rs_move, Move_xy, Start_r_move, Start_move_xy, Wait_for_done, Motion_done, Set_command, Get_command) has no coverage at all and needs it.

Today each timed point-move test sets a profile and then calls ReadLoadedProfile to get fl, fh, ur, dr and the speed unit. It computes the expected time with SymmetricMoveTime, or with TrapezoidRampTime fed the register rates, and compares against that. The short-move test rebuilds the acceleration from ur and the 9830400 constant. Every expectation comes from the library's own choices, so a conversion error in the library cancels out. I want the expected times built only from the requested numbers: PointMoveTime(distance, fl, fh, ta, td), and a peaked-move time for a trapezoid too short to reach its top speed. Then the register conversion is under test too. Once nothing uses them, LoadedProfile and ReadLoadedProfile can go from the fixture header. The motion_laws helpers probably need a look so that a peaked-move function taking the requested start speed, maximum speed and ramp time exists.

The point moves become one table. Each row holds the kind (trapezoid, S-curve, asymmetric trapezoid), axis, absolute flag, fh, ta, td, start, argument, expected end and expected time. The start position is now set with k4160_set_position rather than by poking PCL register 0xA3, which goes through the public path. Each row also checks that the other chip axis stays at zero, that check_done is 0 right after the start, and that the speed is zero at the end. The absolute case folds in here: from 1200 to 5000 is 3800 pulses. Requested speeds get rounded to register units, so I keep the relative 0.5% tolerance and add 1e-4 s of absolute slack so that short moves are not held to an impossibly tight bound. The asymmetric short move, whose ramp-down point lies beyond the distance, stays untimed. The library splits it between the ramps, so only the exact end at -3000 is pinned.

The continuous, stop, speed-change, reset-target and encoder tests share one setup, so I merge them. They advance virtual time with kpx4160_sim_advance instead of polling with WaitFor, which gives exact elapsed times; whether that call exists in the sim still needs checking. That exactness lets me tighten the checks. Axis 0's position after the ramp becomes -(2000·t − 50) within 3 pulses, where before it only had to be past -1500. The decelerating stop is now checked against the requested 0.05 s within 5e-4, and its distance against 1500 × 0.05 rather than against whatever time it took. The speed changes loop over 50000, 20000 and 80000 with 0.3 s each.

For the legacy set I add a second fixture with two cards, because Move_xy on card 1 drives axes 2 and 3 under the vector profile of 1000 to 5000 with 0.1 s ramps. These calls block, so I time the call itself. They poll done with a millisecond pause, so the upper bound is want × 1.005 + 1e-3, plus a little more for two 50 µs reads. The lower bound is want × 0.995.

The edge cases worth pinning come from the fractional arguments. A_move to 5000.7 must end on 5000, and R_move by -3000.9 from 250 must end on -2750, so fractions are dropped. Move_xy to (4000.2, -3000.8) from (1000, 1000) must end on (4000, -3000) after the time of a 5000-pulse vector move. Start_r_move and Start_move_xy must report Motion_done 0 before Wait_for_done. Get_command must agree with k4160_get_position afterwards.

I also move the missing-file case in the machine-file test into its table. I drop the separate position and PCL-encoder asserts that the table and encoder steps already cover.